The seismic margin assessment gives wrong safety factors when it checks imported spectra against the built-in reference. Accelerations are stored in the base unit (m/s² with the delivered unit tables), but the built-in reference and the multipliers are expressed in g. A 0.73 g floor spectrum should get HCLPF factors of 0.33 / 0.73, and the added reference record should hold values in the base unit. A reference curve taken from the project is already in the base unit and must be used as it is. Velocity and displacement spectra should not appear as candidates to assess or as the reference.

Today assessSeismicMargin receives the spectra straight from the record chain. Every imported acceleration is held in the base unit, which is m/s² with the delivered tables. The built-in reference shape (1.96 at 2 Hz, 1.0 from 33 Hz on) and the HCLPF or Fc multipliers are numbers in g. My reading is that the assessment probably divides base-unit ordinates by g-valued reference ordinates, so the factors come out off by about 9.81. The reference record written back to the project would then hold g numbers while claiming the base unit. The dialog makes this worse: its list of spectra and its reference combo offer every spectrum, including velocity and displacement ones, which cannot be compared with an acceleration reference at all.

The fix is to tell the assessment how many base units make one g, and to keep that value out of the pure assessment logic. CSeismicMarginParams gets a dGravityInBaseUnit field. runSeismicMargin copies the caller's params and fills the field from the settings' unit tables, so the dialog does not have to know about units. A gravityInBaseUnit(CUnits) helper finds the acceleration unit named "g" with findUnitByName and returns the reciprocal of its factor, because a factor says how many of that unit make one base unit. With the delivered file that factor is 0.10193679918450561, which gives 9.81. If the tables are not loaded, or no unit is named "g", the helper returns 1.0, so a project whose base unit is already g behaves as before. Returning 1/factor is only sound because the tables hold only factors above zero, and I will note that in a comment.

Inside the assessment, only the built-in reference gets scaled by gravity. A reference curve chosen from the project (nReferenceChoice 1) is already in the base unit, so scaling it would bring back the same mismatch in the other direction. The reference record that gets added must be written in the base unit, with values of 1.96 × gravity × multiplier at 2 Hz, and carry unit index 0. Clipped spectra are a different case. They are derived from a source record, so they should keep that record's nUnitIndex; a spectrum imported in g (unit index 3) keeps displaying in g.

In the dialog I will add a small filter that keeps the curves whose pQuantity is 0 and preserves their order. It applies to the listed spectra and to the reference combo, which gets its own vecReferenceSpectra. The frequency combo keeps all spectra, since it only borrows frequencies, and every spectrum offers those. The combo text formatting moves into a shared helper so that both combos build their entries in one loop. The dialog's default reference then has to point at the first acceleration spectrum, not simply the first spectrum.

Tests should cover several cases. HCLPF-A against 0.73 g and Fc-B against 0.5 g, both fed in m/s² with gravity 9.81, must give fFs33 and fFs2 equal to multiplier over ZPA in g, and a made reference ordinate of 1.96 × 9.81 × multiplier. A project reference of 4.905 against a demand of 2.4525 must give a factor of 2 even with gravity set. The clipped Flat record keeps unit index 3 while the clipped Peak record has 0. gravityInBaseUnit must return 9.81 for the delivered tables, and 1.0 when g is the base unit, when no g exists, and when no tables are loaded.

At the command level, with real unit tables loaded, the console row for a 0.73 g floor should read 0.452055 in each column, and the added record should hold 1.96 × 0.33 × 9.81. The dialog test adds velocity, acceleration and displacement spectra and checks that only "EW (5.0%)" is listed and offered as the reference, while the frequency combo still holds all three.